Filling a gradient for the non-stripe layouts (ellipses, rectangles, mirrored bands, diagonal bands, fan, kites) is slow and memory-hungry. It paints up to 256 overlapping shapes whole onto a white scratch picture the size of the requested area, then copies the clipped part into the target. When the area is much larger than the target, most of that memory and work is thrown away, and pixels are overwritten many times. I want the same pixels as today, with each target pixel written once and nothing allocated for the part outside the target, and with timeouts still honoured.

Today GradientPainter wraps a Raster and sends each shape straight to DrawRectangle, DrawEllipse or FillPolygon. For the non-stripe layouts, GradientFill builds a scratch Raster of width by height, which is the whole area and not clipped. It paints every step onto it and then memcpys only rows by columns into the target. Concentric ellipses paint 256 nested ellipses whole. Two layouts already carry hand-made savings against this overdraw. concentricRectangles paints only the frame the next box leaves visible. kites paints two darts per step and relies on a careful argument about pixel centres on shared edges. Both are clever, but they are special cases, and the scratch buffer stays full-sized either way. The stripe layouts also size their line and column by the area rather than the clipped target.

The root cause is painting shapes in order, where later ones overwrite earlier ones. I'll reverse it. First I record the shapes as data: a rectangle, an ellipse or a polygon, each with its step colour. Then I compose each target row by walking the shapes from last to first. A per-row list of covered runs tells me which pixels are still free. A new run paints only its uncovered parts and merges into the list. Finally the whole row is covered in white, so pixels no shape reaches come out white without a scratch picture. Once the row is fully covered I stop walking shapes, so the many hidden early steps cost nothing. Each target pixel is written once, only rows by columns are visited, and clipping to the target happens in cover. With that, the frame trick and the dart trick are redundant. I return both layouts to plain "one rectangle per step" and "one kite per step", which is easier to trust.

This only works if the row runs match the drawing surface's fill rules exactly. So the ellipse and polygon outlines must come from shared row helpers (Ellipse::inscribed, PolygonRows in draw/shape_rows.h) rather than a second copy of the geometry. I still need to check that those helpers and FillPolygon agree, probably by having FillPolygon use the same rows. The polygon test that checks every pixel centre against the alternate rule, including corners whose crossings need more than 64 bits, protects that agreement. For the same reason, rows and columns here are int64_t.

Edge cases need care. A rectangle's corners may arrive in any order, so I normalise them. Zero width has to yield no rows, which is why lastRow becomes top minus one when left equals right. Zero height falls out naturally. The ellipse's rows are asked for with no upper clip. Runs and rows far outside the target must be clipped before indexing. fillRow takes an int64_t count. For very short runs a byte loop beats the doubling memcpy. If rows or columns is zero or negative, I return early instead of building anything. mirroredRows on a one-pixel-high picture must still come out white.

The stripe paths keep their one-row or one-column trick. They paint the recorded shapes in order onto a line clipped to columns, or a column clipped to rows, since there each shape covers only a few pixels. Deadline checks stay per step in setStep, and I add them per row in the composer and per shape in the in-order path. The header comment has to stop promising a scratch picture. Instead it should describe the outcome: the last covering shape wins, and uncovered pixels are white.

Tests should pin down that every layout gives exactly the pixels of painting the shapes in order onto white. That means all twelve layouts plus out-of-range layout numbers, small odd sizes, one-pixel-high and one-pixel-wide areas, and areas larger and smaller than the target. It also means that old target pixels inside the area never survive and pixels outside it are untouched.